Reading a small file's whole contents under a size cap is written out twice: once in the journal recovery path that replays a journal, and once where a record file is read. Each copy does its own fstat, size check and pread loop with EINTR retry. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared routine used by both readers, with each keeping its current behaviour and its own limit.

Today finish_journal, after checking the journal is ours with ours_and_free, calls fstat and rejects anything larger than kJournalLimit. It then sizes a string and loops pread from offset zero, retrying on EINTR and stopping on error or zero. It treats the read as whole only when every byte arrived. The record reader in read_record_text does the same loop, but it also requires S_ISREG and uses kRecordLimit. I'll pull the common part into an inline read_whole(fd, limit, text) next to the other journal helpers, so the record reader can reach it through file_replace_detail. It returns false when fstat fails, when the size is over the limit, or on a short read. The limit stays a parameter because the two callers differ. The S_ISREG test stays at the record call site, since the journal path never checked file type and I don't want to change that.

Edge cases to keep: an empty file reads as whole with empty text. A file that shrinks after fstat gives a short read and false. A file at exactly the limit is accepted because the check is st_size > limit. The record reader still needs its own struct stat for the mode check, so it does one extra fstat, which is harmless. Tests should pin down a journal replay at and just past kJournalLimit, an oversized record reported as damaged, and a truncated read rejected.